The result pages currently look up their controls' positions by string name, for example "doorsAndWindowsLabel", and keep the widgets they create in loose members or not at all. A misspelled name or a control missing from its layout only shows up at run time. The advice page should place its four advice texts and its quit button so that a mismatch between page and layout fails at compile time, consistently with the other result pages.

AdvicePage currently passes all of PageLayouts::Advice to the ResultPage constructor. It then calls placeTexts with four string names paired with ResultTexts::advice(), and addWays with a "quitButton" entry that has the caption 終了 and no target page. Every position is found by a string key, so the compiler cannot check any of it. I plan to follow the same approach as the Score, Details and Caution pages. ResultPage will take only the layout's size and titleLabel place. Each control will be made with makeText or makeWay and stored in a ui_ member through TELLUMO_PLACED, which names and places the widget after that member. I am not adding a local macro like DETAILS_CONTROL because this page has only five controls, so a local `at` alias is enough.

ResultTexts::advice() probably returns a std::array<QString, 4>. I will hold it under that explicit type so that a change in its count stops the build instead of indexing past the end, and that needs <array>. <QPushButton> is needed because makeWay produces a button. The advice page's controls struct and its Advice layout also have to exist with matching member names. A test should check that each label shows its advice text in order, that the widgets keep their object names, and that the quit button still ends the session.